The fault helpers put their mounts and copies beside the source folder: SmallDisk's default mount point and ReadOnlyCopy's mount point are folders named "small" and "readonly" in the source's parent. Those folders outlive the helper and can collide with other tests or runs. Separately, the "another process holds the folder's lock" fault is written out by hand in one test with fork, pipe and kill. That fault should be reusable by other tests, such as the simulation run under faults. Each helper should keep its own place and clean up after itself.

SmallDisk and ReadOnlyCopy currently build their mount points from source.parent_path(). That means they write into whatever folder happens to contain the source, and nothing removes "small" or "readonly" afterwards. Two helpers made from sources in the same parent would also share a mount point. I want each helper to own a TempDir member named place and to put the mount under it. The member has to be declared before the others, so it is constructed first and destroyed last. That way the destructor's umount, or its chmod back to 0755, runs before the directory is removed. An explicit mountPoint passed to SmallDisk is still honoured, and only the default changes.

The second-writer test in the market update tests forks a child that takes FolderLock::tryAcquire, signals over a pipe, and pauses, then kills and reaps it. The simulation tests need the same fault, so I'll move it into a LockHolder in the faults support and leave copies of it out of the tests. I'll keep the pipe handshake so the constructor returns only after the child has tried the lock. The child writes '1' or '0', and held becomes true only when the fork succeeded, the read returned one byte, and that byte is '1'. A failed pipe leaves held false and pid unset, and release() does nothing when pid <= 0. So the header must default pid to something non-positive, and held to false. release() kills with SIGKILL, reaps, and sets pid to -1, which makes the call from the destructor harmless after an early release.

The market update test then asserts holder.held and calls release() before the retry merge. It should still see folderBusyMessage while the lock is held and merge all 4 blocks afterwards. I also need to check that the header pulls in TempDir and that the faults support builds the sources it needs, such as the FolderLock include.